The tests that check a FatalError's message each repeat the same try/call/FAIL/catch block. The tests should be shorter and easier to read, and they should keep checking the exact error text and still fail when nothing is thrown.

In the MicroAssembler FilesAndFailures test, assembling from a missing source is checked by hand. The test wraps a.assemble() in a try, calls FAIL() if it returns, and catches FatalError to compare e.message() with the FileReaderMic1::open() text. The same pattern appears in the LoadMicroprogram test for a missing .bin file. Writing it out each time adds lines and makes the one thing being tested harder to spot. So I am moving the pattern into the shared testutil namespace as a helper, fatalOf. It takes a lambda and returns a pair whose first element is the message.

GoogleTest's EXPECT_THROW is not enough here, because it cannot compare the message. The helper must still fail when no FatalError is thrown. Otherwise the EXPECT_EQ could pass against an empty string. The exact Italian message text stays the same, so these tests should keep pinning it down. The case further down, where the output file cannot be created, only needs the exception type, so EXPECT_THROW stays there.